While a menu is open, moving the highlight changes the help context outright, so the context the app should return to after the menu closes gets lost. F1 should still open the page for the highlighted item, and closing the menu should restore the previous context.

In menuSelect, a non-popup, non-system-menu item currently writes straight to helpContext. Item ids 200–399 and 40021–40030 use their own id. Other items fall back to helpOfKind of the active worksheet, or to 602 or 601 depending on menuState. Popups and system menus first stash helpContext into savedHelpContext once (guarded by menuHelp) and then set helpContext to 600. Because every highlight overwrites the one shared value, the help system cannot tell "what F1 should show right now" apart from "what to go back to". That split probably lives in the shell's help state, so I route all four assignments through shell::help_SetCurrentOnly. It updates only the current context and leaves the return context alone.

I keep the savedHelpContext and menuHelp bookkeeping and the early return as they are. I still need to check what restores helpContext when the menu closes, and whether anything else reads helpContext during menu tracking. A test should highlight a menu item, check that F1 opens that item's page, then close the menu and check that the earlier context is back.